The Help menu's user manual only ever tries one fixed path under /usr/share. When the program is installed elsewhere, or the PDF is missing, the operator gets a vague "please open it from the LUMO2020 folder" box that does not say which file was expected or what went wrong. The manual should be found beside a relocated install, and the warning should name the file and say whether it is missing or could not be opened. A system's bold name in its box should show whole at the SYSTEM dock's width. The main window should first open at a size the screen can hold.

Today `MainWindow::showUserManual` builds a `file://` URL from the hard-coded /usr/share/KORU/RORERAVA2020 path and hands it to `QDesktopServices::openUrl`. Only if that call fails does it show a warning, and the warning has fixed text with no path in it. The shell test here matches that behaviour: it calls `showUserManual` and expects exactly one recorded URL equal to that literal string, whether or not the file exists. Once the manual path is worked out from the program's own folder and the file is checked before opening, that test no longer describes the product.

The new flow resolves the path with `KORUHVManualPath(applicationDirPath())`. It checks `QFileInfo::isFile` and opens only a file that is really there. Otherwise it shows a plain-text box built by `KORUHVManualFailureText(path, exists)`. The shell test cannot control what is installed on the build machine, so it has to branch. If the fixed file exists, I expect exactly one opened URL, compared against `QUrl::fromLocalFile(path)` instead of a hand-written string. That way the form of the file URL cannot break the test. If the file is absent, nothing may be opened. I answer the modal box with `koru_test::ModalAnswerer` so the test does not hang. The box's text must contain the path and "does not exist". The opening wording and the xdg-utils hint for the unopened case are covered by the separate failure-text test, so here I only check what ties the box to this call.

Under a test runner the program folder is the test binary's folder, and no manual sits below its data folder. So the resolved path falls back to the fixed place, which is why comparing against that literal is still right in both branches.

The second complaint is the system box. Its name is a bold `QElidingLabel` next to two buttons, and the bold font arrives through the style sheet only when the box is selected. A label sized before that font change can end up elided. I want a test that puts a `QCustomBox` named "DemoCrate" into a 300-pixel-wide widget, standing in for the dock. It should toggle selection false, true, false and, after each change, find `sysNameLabel` and assert `isElided()` is false. I run the event loop twice per step because the style polish and the resulting relayout probably happen in separate passes. The failure message prints the shown text and the width, so an elision can be diagnosed.

The third complaint is the first window size. It should be 90% of the available area, capped at 1600x1000 and never below 1055x735. I keep that as a pure function, `KORUHVFirstWindowSize`, so it can be tested without a real screen. The cases pin each edge. 1600x1000 gives 1440x900. 1280x1024 gives 1152x921, which checks the integer rounding. 1024x700 is raised to the 1055x735 floor even though that exceeds the screen, because the floor wins by design. 3840x2160 is capped at 1600x1000.

This file also needs `QElidingLabel.h`, `modal_answer.h`, `QFileInfo` and `QVBoxLayout` to be included. Centering the window on the screen and the plug-in directories are covered elsewhere and do not belong in these tests.